Scripts can hand NaN or an infinity to car functions such as SetPosition, ApplyImpulse, Jump, PlayerApplyImpulse, SetMouse and SetCarParams. Once such a value reaches a car's position, velocity or the mouse setting, it stays there for the rest of the race and spreads. A number too large for a float does the same once narrowed. Any argument that is not a finite number should read as 0, the call should still succeed, and the log should name the function and the argument position. SetTemp with an infinite factor should also read as 0.

Today the car-related script functions probably take their numbers straight from the Lua stack and pass them on. Nothing stops 0/0, 1/0 or -1/0 from becoming a car position, an impulse, a jump vector, a car parameter or the global mouse setting. A finite double such as 1e300 is just as bad: narrowed to float, it becomes an infinity. The physics then carries the bad value from frame to frame, so one careless script line ruins the whole race. SetTemp already copes in some way: the existing speed test expects 1/0 to leave the scale at the previous 0.5, which probably means the call is ignored.

I want one rule for every number a script passes in, so I will put it where arguments are read rather than checking each function. The script-call helper gets readers for doubles and floats that refuse any value that is not finite, and the float reader also refuses magnitudes beyond the float maximum. A refused argument reads as 0 and logs a line built from the called function's name, as Lua reports it, and the argument index. Raising a Lua error would stop a running script. Silently clamping would hide the mistake. Reading as 0 with a log line keeps the race going and still tells the script author what went wrong.

This changes SetTemp: an infinite factor now reads as 0 instead of leaving the scale alone. The speed test's expectation for "1/0" moves from 0.5 to 0.0. The existing rule that the scale never goes negative still holds. The particle tables, level loading and run setup are also getting attention for non-finite or missing data, but those are separate from this test file.

The test should pin down exact argument positions, since they count the car handle. In SetPosition(player, 0/0, 1, 2) the bad value is argument 2. PlayerApplyImpulse takes no car, so its first number is argument 1, and its sixth argument must be checked too, so the later parameters go through the same reader. The cases cover NaN, both signs of infinity, and 1e300 as a finite double that only fails as a float. SetMouse and SetCarParams cover settings as well as physics.

For each case, the test captures the log through the log sink and clears it between cases. It runs the call and expects no script error. It checks that the log contains the expected "<function>: argument N is not a finite number" text, matched as a substring so the wording after it can stay free. It then reads the player's position, its velocity and g_MouseSetting, and asserts that every value is finite. That needs the Log and Settings headers. Finally it resets the sink so later tests are not affected.